When a compressed pack entry fails to unpack, the tool explaining why redoes the diagnosis on its own. It reparses the block header, copies the block and decodes it again with the check value zeroed. The reason should come from the unpacking itself, so the explanation always matches what the decoder actually rejected.

Today UnpackPackEntry returns only a bool. It copies raw entries and otherwise calls DecodeBlock. On failure, the inspection tool's BrokenReason rebuilds the story on its own. It calls BlockUnpackedSize, compares the result with the entry size, copies the stored bytes, zeroes the four check bytes at offset 6 and decodes again. If that second decode succeeds, it blames the check value. This duplicates the decoder's rules and uses a magic offset. It could also disagree with the decoder about which condition failed.

I will add an optional out-parameter to UnpackPackEntry, defaulting to nullptr so existing callers are untouched. The raw path resets it to an empty decoding. The compressed path calls DecodeBlockWithReason and returns success when the failure is None. The tool then switches on the failure kind and reads the declared size and both check values from the result. A test should pin down the mapping from each damaged block to its failure kind, and that DecodeBlock still agrees with it.